Clipboard bitmap import rejects blocks that are too small, too large, or whose header claims more than the block holds. The 32-bit upper-limit test is written against the platform size type, so on 32-bit builds it is probably a constant comparison that compilers flag. The wanted outcome is one check that reads and behaves the same on every build.

CClipboard::ImportLocked compares the SIZE_T byte count against sizeof(BITMAPINFOHEADER), against header->biSize, and against 0xFFFFFFFFull, because the later import takes a 32-bit count. On a 64-bit build that last test does real work. Where SIZE_T is 32 bits wide it can never be true, and compilers probably warn about a comparison that is always false. I don't want to wrap the test in a platform #if or drop it, since the 64-bit case still needs it. Instead I widen the count once into a local unsigned long long and run every comparison on that value. The limit then means the same thing on every build, and the comment explains why the limit exists.

Behaviour should not change. Each rejection still returns kErrOutOfMemory, and the dimension checks after it are untouched. A test should check the boundaries. A block shorter than the header is rejected, as is a header whose biSize is below the header size or greater than the block. On 64-bit builds, a size above 0xFFFFFFFF is rejected and a size of exactly 0xFFFFFFFF passes this check.